When the PipeWire or PulseAudio server goes away in the middle of a process-loopback capture (a crash or restart of the sound server), the capture fails. Today that ends the run with an error from GetNextPacketSize or GetBuffer and exit status 1. The capture should instead ride through the restart: once the server is back, harkwire should connect to it again, choosing the server the same way as at activation (HARKWIRE_AUDIO and the PipeWire-then-PulseAudio fallback), and keep delivering frames on the same timeline. Users recording a game or app should not lose the whole capture to a transient audio server restart.

Right now ActivateAudioInterfaceAsync calls ConnectServer, which returns a CaptureSession from either ConnectPipeWireSession or PulseSession::Connect depending on ChosenServer(). Each session owns its own Timeline and exposes it through Frames(), and it reports Lost() once its connection dies. Nothing ever replaces a lost session, so a dead server ends the capture with an error. A fresh session can't simply be swapped in behind the client either, because the frames the client reads live inside the session that just died.

So I split the roles. PipeWireSession and PulseSession become ServerSessions: one connection each, feeding a Timeline they are handed by reference and that outlives them. A ReconnectingSession becomes the CaptureSession the client sees. It owns the timeline and takes a factory, a lambda that captures target and exclude and calls ConnectServer(target, exclude, timeline). When the current server session reports Lost, it calls the factory again. Passing the factory, rather than a fixed server kind, means a reconnect goes through ChosenServer and the PipeWire-then-Pulse fallback exactly as the first connect does. If the initial connect fails, ReconnectingSession::Connect should still return null, so activation keeps answering AUDCLNT_E_SERVICE_NOT_RUNNING when no server is up. One edge case needs care: a session's taps must stop before it is dropped, because they write into a timeline that stays alive after them.

The old test ServerKilledMidCaptureFailsWithItsLine pins behaviour I am now changing, so it goes. The test harness needs a way to kill only the sound server while leaving dbus-daemon running, and a way to skip respawning programs that are still running when the server is started again. The replacement test should kill the server mid-capture, restart it, play a tone and check that the capture keeps producing frames with no [err] line.